The INPUT/OUTPUT/SCRIPT/TRANSMIT code still uses terse, abbreviated names such as inp_reset, ttopen, zfclose, ZINFN, InpMatch, ScrText, nocr, xmitp and inecho. A reader has to decode each one before following the logic, and the tests that exercise this code read just as cryptically. The names should say what the thing is, for the state struct, its fields, the matcher, the script-text decoder, the line and file calls, and the file slots. Behaviour must not change. The test file for these commands should be updated to use the new names and should still pass unchanged in substance.

The tests for INPUT, MINPUT, OUTPUT, SCRIPT and TRANSMIT drive the commands through a CmdSession. They also reach directly into the module's state and helpers. The Session fixture sets xfer.fmask, calls inp_reset, and turns off inp.inecho so the test's output stays clean. Its destructor calls ttclos, closes the ZINFN and ZOUTFN file slots with zfclose, and resets again. Other tests construct InpMatch, call inp_lower and inp_text, decode with scr_decode into a ScrText and check its nocr flag, open a fake line with ttopen_fake, ask zisopen(ZINFN), and compare inp.xmitp, inp.xmitw and inp.xmiteof.

The naming is the problem, not the behaviour. The header is being reworked alongside this file: InpState becomes ConverseState, its fields get spelled-out names (input_echo, transmit_prompt, transmit_pause, transmit_eof, expect_timeout and so on), InpMatch becomes TextMatcher, and the buffer constants get descriptive names. The global object stays called inp, so expressions like inp.transmit_prompt still read correctly. The line, file and transfer APIs are being renamed in the same sweep. This test file includes and calls all of them, so it has to follow or it will not compile.

I could add compatibility aliases or using-declarations in the test so the old names keep working. I won't. That keeps two vocabularies alive and hides the renames from anyone reading the test. The tests are meant to document the API as it is, so I'll rename each use in place: converse_reset, line_open and line_close, file_close and file_is_open, SLOT_SEND and SLOT_RECEIVE, xfer.file_byte_mask, lower_byte, input_text, line_open_fake, TextMatcher, ScriptText, script_text_decode. The local Row struct in the SCRIPT decoding table has a nocr member that mirrors the decoded field. I'll rename it to no_return too, so the table and its assertions use matching names.

Order matters in the fixture. The destructor must still close the line before closing both file slots, and it must still reset INPUT's state afterwards, so no state leaks between tests. The constructor must still set the byte mask to 0xFF, reset, and then disable echo. Only the spellings change. The mapping of ZINFN to SLOT_SEND and ZOUTFN to SLOT_RECEIVE needs care, since swapping them would quietly weaken the TRANSMIT checks. Those checks are about the input file TRANSMIT reads being closed, which is the send slot. I'll also put the include block in alphabetical order while I'm here: log, platform, program, settings.

Nothing else in the file should move. Every expected value stays as it is, including the echoed status strings, the 256-byte ring assertion, the 512-character SCRIPT text cap with the position past "~r", the pacing lower bound of 400 ms, the refusal messages, and the defaults of 10, 0 and empty for the transmit settings after refused SETs. Other test files (charsets, packet encoding) get the same treatment for their own modules. The remaining test sources and callers probably need a grep for the old identifiers before the build will link.

The tests should show that the rename is purely mechanical. The matcher still finds the first end of the text, like a search, including the overlapping "aab" in "aaab" case. Case folding still touches only ASCII letters across all 256 byte values. The ring still keeps the last 256 characters and REINPUT searches across the seam. SCRIPT decoding still yields the same parts, no-return flag, timeout and stop position. TRANSMIT still leaves the send slot closed. If any expectation has to change, the rename went wrong.